Many tool windows repeat the same few lines to close on Escape, and each keeps its own private copy of a small helper that sets a widget's object name. The copies have drifted: some set the shortcut context explicitly and some do not. I want one shared way to do both, so every window behaves alike, keeps its existing action name, and needs less upkeep.

In the post-processing window, the constructor builds a QAction named "Esc" through a local `named` template, gives it Qt::Key_Escape, connects it to QWidget::close and adds it to the window. The same block appears in the image processing settings, CSV file manager, near-duplicate keep list, image viewer, price recalc, title compare and table rebuild windows. The object names differ ("Esc", "Action1", "F53Close"), and these must stay as they are in case something looks the action up by name. Some copies set Qt::WindowShortcut and some rely on the default. QAction already defaults to that context, so making it explicit in one shared place should change nothing for the windows that left it out.

I will move `named` into a shared header and add a helper that takes the window and the action name. Every window then makes a single call to it. Where a file no longer uses QAction, I drop the QAction include. The image viewer keeps its include because it still builds an F3 action through `named`. I should check that no other file defines its own `named` in a way that would clash with the shared one. A test should confirm that each window has an action with the expected object name, that its shortcut is Escape in window context, and that triggering it closes the window.